Older pages saved in Windows-1252 rather than UTF-8 should look the same as their Unicode equivalents in the HTML control: accented letters and the euro sign must appear as intended, not garbled. Destroying the control should also give back every drawing object it created, including fonts for sizes, colours and italics and anything made on hover. Otherwise long sessions keep leaking GDI objects.

The control decides how to read a page's bytes by asking HtmlValidUtf8 whether they form valid UTF-8. Its current lead-byte test is too loose. It rejects stray continuation bytes and 0xC0/0xC1, but it treats 0xF5 through 0xF7 as four-byte leads, which cannot begin valid UTF-8. I am rewriting the classification as plain range comparisons: below 0xC2 a non-ASCII byte is invalid, then two-, three- and four-byte leads, and 0xF5 and above is invalid. With the length checked up front, the follower loop no longer needs its own bounds test. The fallback decode itself probably needs a look too. The euro sign at 0x80 has to become U+20AC, which is Windows-1252 and not Latin-1.

The test should write raw bytes (é, è and 0x80) to a temporary file. It should load that file and compare the picture pixel for pixel against the same text given as Unicode. For resources, a second test counts GDI objects before the control exists. It loads a page, adds markup that needs extra fonts and a colour, and moves the mouse so hover state is built. The count should rise while the control is alive and return exactly to the baseline after DestroyWindow and idle processing. I still need to check that destruction releases everything the control caches.